The prelude's tests promise too much and check too little. A finished memo should keep what its own passes changed, and a file changed after the start must be seen as it is now. Looks taken before the change must not be kept.

In GivesTheMemoAndTheLooksOfItsFiles, the last check only compares memo.Size() with read.Size(). A finish that wrongly refilled the memo would still pass. I want the memo to drop one header through Forget before the next Start. Two Finish calls should then leave it at read.Size() - 1, which shows that a memo that has already read takes nothing more. The next test's name and comment say a change is seen whether the thread looked before or after it. That is only honest when a look taken before the change is not kept. So I am renaming it to AFileChangedAfterTheStartIsSeen and saying so plainly. The watch's own test deliberately takes looks before a change.

That rule depends on change numbers. Today each WatchedFolderStamps counts its own changes_, so numbers from two watches can be equal. I am taking them from one process-wide atomic counter so they are never reused. Thread creation now also falls back on any exception, not only std::system_error.